After an ELRS config session is started over the websocket API, parameter discovery (the WALKRF walk) runs only when something triggers it. A session started while config mode is already on gets no fresh discovery, and discovery can still be pending after stop. Starting config should schedule discovery after a fixed delay, repeat that on every start, and cancel it on stop.

Right now the test drives discovery by hand: after action_elrs_start_config succeeds and the transmitter enters config mode, it checks that no WALKRF line was sent, then invokes startDiscoveryIfIdle directly. Nothing pins down when the handler itself should start discovery, or what happens to a pending discovery when action_elrs_stop_config arrives. I want a single-shot QTimer owned by WsTransmissionHandler, parented to the handler so it is discoverable as a child, with its interval set to a public DiscoveryDelayMs constant that both the code and the test refer to. A start request arms or re-arms it, even when config mode is already on, so a client that reconnects still gets a walk. A stop request stops it, so no WALKRF goes out afterward.

I prefer a member timer over QTimer::singleShot with a lambda because a lambda cannot be cancelled on stop, and a stray walk after stop would go to a transmitter that is no longer in config mode. The test should find the timer with findChild and check that it is active and single-shot with the expected interval after start. It should also check that it is active again after a second start and inactive after stop. The existing check that startDiscoveryIfIdle does nothing after stop stays in place.